The ten-sided pool roll ("3r10", "3dx") and the percentile check labels live inside the expression evaluator, and every system rolls the pool the same way. Both should become rules that a game system chooses, so that a system without a pool sends the word to the host's library. The pool's results and markings should not change.

Today PoolKind does all of the pool work itself. It rejects a critical value below 2, a count of zero or less, and a count above kMaxGroupDice. It then rolls d10 passes, re-rolling every die at or above the critical value, and adds ten per extra pass. A value of 1 is marked <ファンブル> and two or more passes are marked <クリティカル>. The percentile labels are a bool flag, percentileLabels, in DiceTraits. I want both to become rules that DiceTraits picks, a CheckRule and a PoolRule. So I am declaring CheckMark and RollPool in this header next to RollDigitDice. That lets the evaluator and any other caller share one implementation instead of copying the loop.

RollPool takes the rule and fails for PoolRule::None. It also fails for a bad count or critical value, and it returns an empty result when the budget runs out. EvaluateKind checks pool != None before calling PoolKind, so a None system falls through to HostKind. CheckMark puts the bold (クリティカル) for a low of 5 or under and the (スペシャル) threshold behind the Percentile rule when high is at most 100, with ties governed by tiesSucceed. Whatever reads percentileLabels still needs a look so it can move to the check rule. Tests should cover these cases:
- the critical value of 11 or more, which stops re-rolling,
- a value of 1 marked as a fumble,
- the 5×low special threshold with ties on and off,
- a None pool word reaching the host.